The bottom pane's automation and selection entry points only work when the active grid is one particular concrete pin grid window class. Copy, swap pins, select a pin or termination column, step through signal cells, change a custom property value and paste all check for that exact class and do nothing otherwise. We want these commands to work on any grid the pane treats as a pin grid, without the pane depending on one implementation. The scripted behaviour must stay the same: same return values, same early exits, and the physical-part grid still handled first where it is today.

Today `ActivePinGrid` takes `GetActiveGrid()` and does a `dynamic_cast` to `CKXInstanceDetailsGridWnd`. Every automation call in this file then uses that concrete pointer: `AutoCopy`, `AutoSwapPins`, `AutoCtrSelectPinNameCol`, `SelectPinCellInActiveGrid`, `AutoPaste` and the rest. `AutoChangePropValue` goes further and casts each entry of `m_shownGrids` itself. The view is therefore tied to one class, and that class's header is included here only for these casts. The other pane files are moving the same way: grids are now made through `CreateGrid(KXGridKind::Pin)`, and `ShownPinGrids` and the comment and view-option code now go through `IKXPinGrid` and `PinGridOf`. This file must follow, or it will be the last place that still needs the concrete type.

My plan is for `ActivePinGrid` to return an `IKXPinGrid*` obtained through `PinGridOf(GetActiveGrid())`, and for the loop in `AutoChangePropValue` to use `PinGridOf(g)` as well. The include then becomes `pingrid/KXPinGrid.h`. I sort each call by where it belongs. Pin-specific selection stays on the interface: `SelectColumnByName`, `SelectPinCell`, `SelectFirstSignalCell` and `SelectNextSignalCell`. General grid-window behaviour goes through `Grid()`: `OnEditCopy`, `SwapPins`, `CrossSelectInHost`, `NotifySelectionChanged` and `ChangeCustomColumnValue`. `CreateComponentGrid` already hands out `&grid->Grid()` as a `CKXGridWnd*`, so `Grid()` is the accepted way back to the window.

I could instead put all of those calls on the interface as pass-throughs. That would copy the grid window's surface into `IKXPinGrid` for no gain. I could also add pin operations as virtuals on `CKXGridWnd`, which would put pin concerns on the signal and physical-part grids. Keeping the interface narrow and reaching the window through `Grid()` keeps both sides honest. Swapping the `dynamic_cast` for a different concrete class would just move the coupling somewhere else.

The edge cases are mostly about not changing control flow:
- When there is no active grid, or it is not a pin grid, `AutoCopy`, `AutoCtrSelectTerminationCol` and `AutoSelectFirstSignalCol` must still do nothing.
- `AutoSwapPins`, `AutoCtrSelectPinNameCol` and `AutoSelectNextSignalCol` must still return FALSE in that case.
- `AutoPaste` must return before sending "paste pin".
- `AutoSwapPins` and `SelectPinCellInActiveGrid` must keep checking `ActivePhysPartGrid()` before the pin grid.
- Null strings must still become "" at each call.
- `SelectPinCellInActiveGrid` must only cross-select and notify when `SelectPinCell` succeeds.
- `AutoChangePropValue` must still bail out when the view mode is 4 or the property is empty, and must keep applying the value to every shown pin grid, not just the active one.

Other places still need a look. `ActivePinGrid`'s declaration in the header must change its return type. `IKXPinGrid` must declare every pin-specific method I call here, and `PinGridOf` must return null for non-pin grids rather than asserting. Any remaining user of `CKXInstanceDetailsGridWnd` outside the pane files also needs checking. `SwapPins` and `ChangeCustomColumnValue` must be reachable through whatever type `Grid()` returns, so I need to confirm that.

A test should drive each automation method against three kinds of active grid: a pin grid, a signal grid and a physical-part grid. With a pin grid, copy, swap, column selection, signal-cell stepping and paste should behave as before. With a signal grid they should be no-ops or return FALSE. With a physical-part grid, `AutoSwapPins` and `SelectPinCellInActiveGrid` should still go to the part grid. `AutoChangePropValue` with several shown pin grids should update all of them and leave non-pin grids alone.